Sound.loadSound does nothing today, so a movie that loads an external MP3 and plays it stays silent and never gets its onLoad callback. The file should load and play like a library sound, and onLoad should report success or failure.

The store caches decoded samples under the address of the sound character as its key. A library sound lives as long as its movie, so that key never dangles. A loaded MP3 is different. The engine keeps only a small, bounded set of loaded sounds alive, and once it releases one, its address can be reused by a new allocation. A stale entry under that address would then hand the wrong samples to a different sound. So the engine needs a way to tell the store to drop everything it holds for a key, and to stop any voice still playing that sound first.

In forget I erase the entry, but I move its bytes into released_ with a null key rather than dropping them. That keeps them counted in bytesHeld while a voice may still be playing them. I also drop the key from recent_ and failed_, so a failed decode does not stick to the next sound at that address. Earlier released entries that still carry the key get cleared the same way. The test should load the same file twice, plus two missing files. It should then check that exactly one true and one false trace arrive and that the tone is heard.